Image files have a built-in set of base attribute definitions that callers can append to an attribute list. Photo-studio files have no equivalent, even though they carry their own capture details: client, department, package, theme, costume, pose, camera, photographer, make-up artist, retoucher, the capture, make-up, selection and retouching times, weather, location, selection marks and so on. Callers should be able to append these 25 photo capture definitions in the same way as the image ones, filed under the photo-file family, so that photo records get consistent, predefined attributes.

Today the file holds a table of base-attribute rows, kImageBaseAttrs, in an anonymous namespace. AppendFileBaseAttrs in namespace kx walks that table. For each row it builds a CkxAttr: it copies the id, marks the attribute as base and as image kind, sets m_nFamilyID to KXF_ROOT_IMAGE, copies name, note and data type, and fills the rest from the row. It appends each one and returns the count. The only things tied to image files are the table and the family id. The loop itself does not depend on them.

What is missing is the photo family's capture attributes. The header is gaining a KxPhotoBaseAttrID enum of 25 ids, from KXP_CLIENT = 0x20003E9 up to KXP_MAKESELMASK = 0x2000401, along with a declaration for appending them. So this file needs a second table and a public function that feeds it through the same construction logic. Most of these rows are integer values picked from a combo (KXT_INT, KXE_COMBO). The four time fields, capture, make-up, selection and processing, are KXT_DATE with KXE_TIME. Every row has flag 1, and the note is the same text as the name, as the header comment promises.

I could copy the loop into a second function that hard-codes KXF_PHOTO. That would leave two copies of the CkxAttr setup that can drift apart, for example if a field is later added to BaseAttrRow. Instead I will move the loop into a helper in the anonymous namespace that takes the table and a family id. I'll template it on the array size so it keeps the range-for over a real array. That avoids a pointer-and-length pair and the risk of passing the wrong count. Both exported functions become one-line calls to the helper. The helper keeps calling SetAttrType_Base and SetImage for every row. That matches the header, which describes the photo definitions as data kind image and attribute kind base, so no per-table kind parameter is needed. The anonymous namespace now has to close after the helper, and namespace kx opens only for the two exported functions.

Edge cases are mostly about constants. KXF_PHOTO has to exist and have the value the rest of the family tree expects. It is probably defined next to KXF_ROOT_IMAGE, but I still need to look. The ids must be the header's enum values, with no typos between the two lists. They are contiguous, so a gap or a duplicate in the table would show up as a wrong id at some position. The Chinese name strings have to survive the file's encoding the same way the existing image rows do.

Outside this file, the header adds the enum and the KX_EXPORT declaration. Whatever code builds the full attribute catalogue probably needs to call the new function where it calls AppendFileBaseAttrs. I need to check where that happens. Any project-level export lists may also need the new symbol.

A test should append the photo definitions to an empty list and check several things: the return value is 25 and the list grows by 25; the ids run in order from KXP_CLIENT to KXP_MAKESELMASK; every entry has family KXF_PHOTO and the base and image kinds; name equals note; the four time rows are dates with the time editor while the others are integer combos. It should also confirm that AppendFileBaseAttrs still returns its 14 rows under KXF_ROOT_IMAGE, so the refactor through the shared helper has not changed the image path.